On traces where segments stay short for long stretches, the bit-block search asks for the next segment before every block, even though evaluating the blocks is cheap. That overhead should go away without changing which positions the search reports, including on long, unaligned windows.

Today `CompiledExpr::scan` calls `segments.seek` and `segments.next` at the top of every loop iteration. A segment of at least `BlockEvaluator::kBlock` goes to `sink.range`. A shorter one costs one block evaluation, so with bit blocks there is one segment query per block. I want exponential backoff: after a short segment, skip the query for 1, 3, 7, ... blocks, capped at a small constant, and reset the backoff whenever a long segment turns up. I don't want to switch to bits for good once a short segment is seen, because then a later long constant run would never reach the cheaper range path. The block-only path without bits should keep asking before every block.

With checks skipped, bit blocks can run across places where segments turn long again, and the sink sees long stretches built only from `bits` calls. So tests need traces whose segment structure changes partway through: a signal held constant over a middle stretch, sizes beyond 4096, and shifts of 4097. Here I add a 4096-long window starting at 5, so the expansion from runs to flags is checked over a long window that doesn't start on a word boundary.